The check for whether users other than a file's owner may write a file or folder treats any POSIX access list (ACL) as meaning "others may write" whenever the group write bit is set. That flags files whose extra entries only grant reading, or only name the owner or groups the owner counts as their own. Such files are wrongly treated as writable by others. The check should read the access list itself and answer yes only when an entry actually leaves write permission to another user or to a group that is not the owner's own. A list that cannot be read whole should still count as "others may write".

Today `OthersMayWrite` returns true if everyone's write bit is set and false if the group write bit is clear. Otherwise it returns `HasAccessList(fd) || !OwnersOwnGroup(st_uid, st_gid)`. `HasAccessList` asks `getxattr` on `/proc/self/fd/N` for the size of `system.posix_acl_access` and treats any positive size as a list that might add writers. That is coarse. A list whose only named entry is the owner, or a group the owner counts as their own, or one whose extra entries carry no write bit, still reports that others may write. The group write bit alone gets us there, and with an access list that bit is really the list's mask.

I want to read the list and judge its entries. The kernel hands back the attribute in its own layout: a little-endian 32-bit version word that should be 2, then 8-byte entries of a 16-bit tag, 16-bit permissions and a 32-bit id. I will fetch it whole. I query the size, allocate, and read again. If the read fails with ERANGE because the list grew in between, I retry a few times. If it keeps growing, or the size is beyond a 64 KiB ceiling that no file system comes near, I return nullopt and the caller treats that as "others may write". If the size query fails, or the read fails for any reason other than ERANGE, I return an empty list. That covers a missing process file system or a file system without lists, and the mode-bit logic with `OwnersOwnGroup` decides, as it does now.

To judge the entries I first find the mask entry, defaulting to all bits when there is none. Then I walk the entries. An "other" entry with write means true, regardless of mask. A named user, named group or owning-group entry counts only if its write bit survives the mask. A named user counts if it is not the owner. A named group counts if `OwnersOwnGroup` rejects it for the owner. The owning-group entry counts if the file's group is not the owner's own. The owner's own entry never counts. A list that is too short, whose length past the header is not a whole number of entries, or whose version is not 2, cannot be read as one, so it counts as letting others write.

I could have parsed through libacl instead, but that adds a dependency for a format that is small and fixed. Keeping the existing early return when the group write bit is clear is still right. With a list present that bit is the mask, so no masked entry can write. I'll say so in a comment there. The empty-list case keeps the old `OwnersOwnGroup` answer, so files without lists behave exactly as before.

Beyond the source file, the header comment on `OthersMayWrite` needs to describe the new rule: with an access list, an entry whose write the mask leaves, for another user or for a group not the owner's own. Callers probably need no change, since the signature stays the same, but I should look at whether any of them relied on the old "any list means writable" behaviour.

Tests should pin down several cases:
- A file with a named-user read-only entry and group write on the mask reports false.
- A named user with write under a writable mask reports true.
- A named-user entry naming the owner reports false.
- A named group that is the owner's own reports false, and one that is not reports true.
- With the mask's write bit cleared, a writing named entry reports false.

Malformed buffers fed to the entry walk should report true: a bad version, a truncated entry, or a header shorter than four bytes.